When a mesh's material list refers by name to an object that exists but is not a material (a frame, for example), the loader quietly drops that entry. Every material after it then moves down one slot, so faces take the wrong material, and a face that names the last material can point past the end of the list. A reference to a name that does not exist already keeps its slot as a plain grey material. A reference to a non-material object should do the same, so that material indices and the reported material count match what the file declares.

Today ReadMaterialList reads the face-to-material indices and then walks the list's children with ForEachChild. The visitor returns S_OK for any child whose type is not TID_D3DRMMaterial. The unresolved callback pushes a grey material (diffuse, ambient and specular of 0.5, alpha 1) only when a reference's Resolve fails. So a `{ Missing }` keeps its slot, but `{ Side }`, where Side is a Frame, resolves fine, fails the type check and disappears. Blue then lands at index 2 instead of 3. A face that names index 3 points past a list that holds only three materials.

The cause is that the visitor cannot tell an inline child from one reached through a reference. ChildData already queries for IDirectXFileDataReference, so that is where to learn it. I'll give ChildData a `referred` out-flag, set when the child is a reference, alongside the existing `unresolved` flag. ForEachChild fills in both flags. I still need to check whether anything besides ForEachChild calls ChildData, because each such caller has to pass the new flag.

I want to limit the placeholder to references. An inline child of some other type inside a MeshMaterialList is probably extra data rather than an entry in the material list, and it should stay skipped as before. A named reference in that position can only be intended as a material slot, so it must hold its place whatever it resolves to. The idea of a mesh's default material sitting in that slot probably matters here too: the exporter may reference something there that is not strictly a material.

To hand the flag to the visitor, I could change every ForEachChild visitor to take a third argument, but that touches callers that don't care about it. I could also hand-roll the child loop inside ReadMaterialList, but that would duplicate the reference resolution and the COM holder handling. Instead, ForEachChild will use `if constexpr` with `std::is_invocable_v` to check whether the visitor accepts `(IDirectXFileData*, const GUID&, bool)`. It passes `referred` only when the visitor does, so other visitors keep their two-argument signatures untouched. That needs `<type_traits>`. I'll also pull the grey material into one `holdPlace` lambda in ReadMaterialList and use it both as the unresolved callback and for a referred non-material child, so the two cases can't drift apart.

On edge cases: a reference whose Resolve fails still takes the unresolved path and gets grey, the same as now. A referenced material still goes through ReadMaterial, and its failure still aborts the walk. Inline non-material children are still skipped. The declared material count and the indices read by ReadArray are not touched. Only the list of materials grows, so that it matches them.

The existing test with Red, Missing and Blue should grow into a four-entry list: Red, Missing, then a reference to a `Frame Side { }`, then Blue, with faces naming 0, 1 and 3. The test should pin down that the loader reports four materials, that record 0 is red, that records 1 and 2 both have 0.5 red and blue, and that record 3 is blue with zero red. Record 3 being blue is what shows that Blue kept its slot.